Filled areas in a PDF page do not come through as filled areas in the converted Jw_cad drawing. An f, F or f* today never becomes a filled shape, and the fill-and-stroke operators B, B*, b and b* get no handling beyond being counted, so hatched regions, solid blocks and coloured panels are lost. When fills are set to become solids, each filled path should become solid objects in its fill colour. A plain fill should leave no outline lines behind. A fill-and-stroke should keep its outline and draw it on top of the solid, in the order the page painted them.

The path builder emits line records eagerly while the path is built. PathLineTo, the curve pieces and PathRectangle all call Emit in device space as each segment arrives, and g_path.first_record remembers where the path's records begin, so that a later n can take them back. Painting only decides what happens to records that already exist. PathFillEvenOdd just resets the path state, and B/B*/b/b* fall into the scanner's default branch, where they are only counted. Nothing keeps the geometry in a form a filler can use, and that is what is missing.

I want a second, parallel copy of the path for filling, in device coordinates, built at the same moments the lines are emitted. I will not rebuild it afterwards from line records. Records can be merged, and dash runs absorb them, so they are not a reliable polygon. The g_path point array is too narrow for this: it holds object-space points up to kPathPointCapacity, and after a rectangle it collapses to a single corner. So each construction operator also feeds the fill path. Moves open a subpath, lines and each flattened curve piece add a vertex, re adds a closed four-corner ring from its mapped corners, and h closes. A path can also begin with a segment and no preceding m. In that case KeepForFill opens the subpath at the mapped current point when nothing has been added since the last open. All of this except h is gated on FillsAsSolids(), so with the setting off the fill path stays empty and behaviour should be unchanged. PathClose calls FillPathClose unconditionally, so I need to check that closing an empty fill path does nothing harmful.

The fill path must never outlive its path. ClearPath, ResetPathForPageScan and PathFillEvenOdd all clear it alongside g_path. Otherwise an unpainted path, or one ended by n, would leak vertices into the next fill, and a new page would start with the previous page's geometry.

Painting splits into two cases. A plain fill draws no outline, so PathFillAsSolids takes back the path's records with TakeBackFrom(g_path.first_record) and puts the solids in their place, with the paint position at the current line count. A fill-and-stroke keeps the outline and must show the solids beneath it. The solids therefore get the paint position of the path's first record, or the current line count if the path left no records, and then PathStroke runs as usual. The JWW writer interleaves solids before the line at that position, which gives the right stacking. The fill rule goes through as nonzero or even-odd. RunFillAndStroke recognises exactly B, B*, b and b*. It rejects any other token, and returns false when the setting is off. For b and b* it closes the subpath before filling, which matches the PDF meaning.

The scanner must route f/F/f* to PathFillAsSolids when the setting is on. It must also send kOpOther to RunFillAndStroke, track fill colour through a colour-state module, and reset and note solids per page. Layer assignment and the writer need solid support. All of these belong in other files; here I only expose the two functions in the header, which pulls in the FillRule type.

Tests should cover several cases with the setting on. A filled triangle should produce solids and no line records. B on a rectangle should keep four outline records, with every solid's paint position at or before the first of them. b on an open path should fill and stroke it closed. A curve fill should use all of its flattened pieces. f* on nested rings should leave a hole, while f fills it. A path starting with l and no m should begin at the current point. With the setting off, output should match today's byte for byte, and n after a construction should leave no stale fill vertices.